When an install resumes one that an earlier run left unfinished, the registration steps after the setups write this run's configuration (main version, experiment id, client type, autostart) rather than the values recorded for that install. They should write the recorded ones, so the finished product matches what was actually installed.

Today `PostSetupValuesOfThisRun` always builds its values from `GConfig->install_config`: the client type, the main version, `GetExperimentId()` and the rest. Until now an interrupted install was finished in the front-end by `FinishInterruptedInstall`, which replayed the recorded `PostSetupValues` itself. That path is going away. The install job now continues a pending install through `ContinuePendingInstall`/`TakeOverPendingInstall` and runs only the setups still to come. So these same steps (`SetPostRegistry`, `SetUninstallRegistry`, `SetAutoStartSwitches`) now run for a continued install too, and they would stamp the new run's configuration onto components that were set up under the old one. The setups themselves are also given these values, so a mix could appear even inside one install.

The simplest fix is for `PostSetupValuesOfThisRun` to return the recorded values whenever the job holds them, and fall back to computing from the configuration otherwise. That way all callers, including the record written before each setup, agree. The recorded values should probably be kept only when the recorded list is actually taken over. If the user picked other folders, the product has vanished, or the record has another form, the install starts anew and this run's values apply. A test should continue a recorded whole install with a known experiment id such as "exp-recorded" and check that the registry ends up with that id and version. A second test should check that a fresh start still uses the configuration.